On the member-section screen (Form7), the "直接入力" and "計算する" buttons only report that they are not built yet. Changing a member's bar choice or the coefficient does nothing either. Users cannot design the wall and slab members. These buttons should run the real member calculations, and bar and spacing changes should update the section the way the original program does.

Right now the constructor wires cmd4 and cmd5 to stubs that call app::sayNotBuilt. Hihyouji_3 clears the section inline. It loops over barLists, spacingLabels, spacingBoxes and resultLabels for each of the 8 rows, then empties txt_ka and resets SectCheck_Done. The member calculations are big, so I am putting them in a separate source file with their own connectMembers(). That file wires the combo boxes, cmd4, cmd5 and txt_ka_Change. I am not growing the constructor's wire list. The constructor keeps wiring cmd1, cmd3 and cmd6, then calls connectMembers(). The cmd4 and cmd5 stubs go away so each button has exactly one handler.

The clearing loops move into voidSection(), since the member code also needs to empty every row. Hihyouji_3 keeps clearing txt_ka and resetting SectCheck_Done itself. cmd1 still says it is not built, so its comment now mentions only the stress check and the cover dialog. The shell test listing not-built commands has to drop cmd4 and cmd5 and keep cmd1, cmd6 and Form22.cmd1. New tests should check that cmd4 and cmd5 no longer show that message. They should also check that Hihyouji_3 still leaves every bar list, spacing and result label empty.